In replay mode the simulator's report of a session is split awkwardly: the replay object hands out counts, origins and its summary through callbacks and getters, and its caller has to turn them into output. The session runner reads those lines back from the simulator's output, so their wording and timing must stay exact. Replay should print its own session line, its origin line and its verdict, and end the program when it is done. That way the format is fixed in one place.

Today `Replay` exposes `expectedFrames()`, `chunksToSend()`, `recordedOrigin()` and `originMonotonicMs()`, along with two `std::function` hooks. `onOrigin` fires when the driver's first frame arrives, and `onFinished(summary)` fires from `finish()`. Whoever owns the replay does the printing and probably the quitting. `Summary` also carries an `expected` count, which is set in two places (the first-frame timeout and the first frame) only so the caller can report it. The session player parses "replay session origin T ..." (taking the recorded origin from the fourth word) and "replay origin MS" (exactly three words). Those formats therefore belong with the data they describe, and the data lives in `Replay`.

I'll have `start()` say the session line: the origin to six decimals, the frame count and the chunk count. When `running` first becomes true, it will say "replay origin" with `clock.msecsSinceReference()`, which is the simulator's monotonic clock, not the time the line takes to arrive. `finish()` will say the counts, the first difference if there is one, and "replay passed" or "replay FAILED", then call `QCoreApplication::quit()`. Because the frame count comes straight from `expected.size()`, `Summary::expected` can go. `Summary` becomes private, and a public `passed()` returns `done && summary.passed()`, so the caller can probably pick an exit status without seeing the summary. The caller's hook wiring and the replay header's include of `<functional>` need removing.

The timeout path matters here. If the driver writes nothing within `kFirstFrameWaitMs`, every frame counts as missing, and the verdict still prints and quits. A test should check that each line's word layout matches what the session player splits on, that the origin line appears exactly once, and that the verdict line always comes before the program quits.